In the paired-stretch render path of the voice, the four phase-distortion oscillator units (oscillator 1 left and right, oscillator 2 left and right) are still run one at a time for every core sample. They are the bulk of the per-sample work in that loop, and the per-unit calls waste time that matters on dense patches. I want the paired stretch to step all four units together in one pass, producing bit-identical samples to today's scalar path, including hard-sync ordering. It should fall back to the current per-unit path whenever the units can't be handled that way, such as during a restart fade.

Today renderPairedStretch loops over the stretch's ticks. For each tick it calls renderTickSample, then calls mixOscillators twice, once per core sample. mixOscillators runs units[0] through units[3] one after another through `run`. Units 2 and 3 are skipped to zero while oscillator2Resting holds, and the hear1/hear2 flags let a unit nobody hears move on silently. The comment there says the order matters for hard sync, because 0 and 1 see their masters' previous sample. Each unit advances its own phase, DCW envelope and wave formula. Those are four separate scalar chains of the same arithmetic, which is exactly what a four-lane register could do at once.

I'll use the new PdOscillatorLanes class, held as a unitLanes member. It keeps phase, increment, wrap and DCW in lanes and evaluates each wave's formula once for the lanes that play it. The shape of the integration follows from its interface. Before the loop, I decide whether lanes apply: only if oscillator 2 isn't resting and PdOscillatorLanes::canRun(units) holds. canRun requires that no restart is fading and that units 0 and 2, and 1 and 3, are each other's sync masters. If they apply, I load the units' running state. After each renderTickSample I call readControls, because the voice moves frequency, DCW depth, pulse width and morph per tick and the lanes must see those. After the loop I store the state back so the scalar units stay authoritative. Doing the load and store per stretch, rather than per sample, is the point: per-sample load/store would cost more than it saves.

mixOscillators gets an optional lanes pointer, defaulting to nullptr in the header, so its other callers keep the scalar path. When the pointer is set, I build an IntLanes mask from hear1 and hear2 (-1 for heard, 0 for not), call step, and combine lanes 0 with 2 for left and 1 with 3 for right. That is the same pairing the scalar branch uses. step is documented to reproduce the sync order: 0 and 1 hear their masters' wrap of the previous sample, while 2 and 3 hear this sample's. It also gives 0 for an unheard lane, just as advance does. The early return above (the mono combine of u0 and u2) and the pre-noise handling after it are left alone. So I need to check that the early-return case doesn't silently skip advancing the lanes while a lanes object is live. That path probably doesn't coincide with the paired stretch, but I'll confirm it.

Edge cases include oscillator2Resting: lanes are simply not used then, which keeps the zeroing behaviour in the scalar branch. Restart fades are refused through canRun. Waves and gains must not change between load and store. renderTickSample touches only controls within the loop, I believe, but I need to verify that nothing in it swaps a unit's wave mid-stretch.

Tests should pin bit-exactness. A voice rendered through the paired stretch with lanes must produce the same samples as the scalar path, across waves, morph, pulse width, hard sync on and off, ring mode, and levels of 0 on either oscillator. The tests should also check that unit state after the stretch matches, so the following stretch continues seamlessly, and that a stretch with oscillator 2 resting or a fading restart still renders through the old path.